Every line output has to support two ways of adding a line: a plain append of a string, and a second method that takes the line as separate parts and places them without joining them first. This doubles the surface of the line output interface. The file writer, the result file, the no-op output and the text arena each carry a parts version beside the plain one. I want a single way to hand a line to an output. The conversion should build its lines itself. Output must stay byte-for-byte the same, and short lines should stay about as cheap to produce as they are now.

Today `LineWriter::AppendJoined` adds up the sizes of the parts and asks `RoomFor`. It then copies each part into the piece with `CopyShort`, a small-size copy that avoids a library call, and finishes with `\r\n`. `WriteLong` takes a span of parts and writes them one by one, so even plain `Append` has to wrap its string in a one-element array to reach it. `TextArena::Keep` has the same two-form shape. The virtual `AppendJoined` on `LineOutput` is overridden in `ResultFile` and `NoLines` as well. All of this exists so a ZRL 1 line, made of a stamp, "; " separators, items and a closing ";", never gets joined before it lands.

I'd rather the line type own its composition. `Zrl1Line` can keep views of the stamp and the items, compute its size, and write itself into a buffer. Most lines are short, so a fixed stack buffer covers them without a heap allocation. A longer line gets a block of exactly its size and is then handed to plain `Append`. This keeps the cheap path for the common case. The only caller that needs to know about parts is then the one that makes them. Building a `std::string` per line would be simpler, but it allocates for every event. `CopyShort` moves out of the writer into a shared header so the line can use it.

Once that is in place, `AppendJoined` goes from `LineOutput`, `NoLines`, `ResultFile` and `LineWriter`. `WriteLong` takes one `string_view` and the span `Keep` overload is removed. The headquarters pair line is rare, so string concatenation is fine there. The arena can store the line's text. Callers in the event and world conversions switch to the line appending itself. Any other implementers of the interface still need a look.

Edge cases: an item can be empty, and `CopyShort` does nothing for zero bytes. A line whose size equals the stack buffer size must take the stack path, and one a byte larger must take the heap path. A line longer than a piece must still reach `WriteLong` whole and count once. Tests should compare exact output bytes for world, event and headquarters lines. They should also cover lines at and past the short threshold and past the piece size, an empty line, and `Count()`.